The send history stores each attempt's result as its French display text, such as "envoyé" or "échec". Rewording a label in the windows would then break matching against older records, and the CSV export carries accented display words. The stored result should be a fixed, unaccented code. The windows should keep wording results for the user, and searching by a result word should still work.

Right now the header defines inline QString constants, kStatutEnvoye, kStatutEchec and the rest. EnvoiNote::statut is a plain QString holding one of them, and the callers compare or assign strings: LigneEnvoi, the history window's colouring and its resend check, and TFicheSendMail's recording. So the database and the CSV export hold the display wording itself, and the text filter also matches on that status text. I am turning the status into an enum class, StatutEnvoi, that defaults to Echec. It gets a CodeStatut function that gives the stored code: "envoye", "copie-non-classee", "echec", "incertain", "annule". The display wording goes through LibelleStatut, probably from a separate texts header, along with TextePieces and DetailEnvoi. Keeping the strings but making them unaccented would still mix storage with display, and the compiler would not catch comparisons against stale strings.

Text search can no longer match the status column directly. So the filter gets a list of statuses, and the window fills it from the words the user types. The tests need to build notes with enum values, and the CSV test should now expect "envoye" in the status column.